A printed race card doesn't match what the grid shows on screen. The printer needs each cell's text exactly as displayed, including the yen sign for money, plus its foreground and background colours, strike-out, top border and its colour, and alignment. Cells with no colour of their own should print in the card's base colours. The highlighted runner name only marks where the pane currently is, so it must not carry over to paper: every name should print in the normal, unchosen colours. Column headers should also print as the grid shows them.

Today this file builds the export line for a row, lays out print pages by row count and column widths, and prepares the header line before printing. Nothing turns a single grid cell into something a printer can draw. Whatever renders the page either has to reach into the Sheet and Cell itself, or it falls back to raw cell text. That loses the screen conversion done by ScreenText, which gives the yen sign among other things, and the colour and alignment rules. I want one function that answers "how does this cell look on the grid", and the print path should use only that.

The function takes the sheet, row and column and builds a value with the text, fore and back colours, strike-out, top border, border colour and alignment. Colours are optional on Cell, so a missing one resolves to the card base, kCardFore (white) and kCardBack (black). I declare those next to the print declarations so the grid and print share them. If the cell has no border colour, it falls back to the resolved foreground. Alignment comes from the sheet. When it is Auto, numbers go right and everything else left, which should match how the grid places them. The name column, card::kName, gets forced to base colours whatever the cell holds. The inverted name of the chosen runner reflects pane focus, not card content. This is why I pull in racecard/columns.h. Headers get a small companion that passes s.header through ScreenText.

I keep this a plain data conversion instead of drawing inside the print routine, so it can be tested without a printer. While I'm in the file, I'll also drop the empty anonymous namespace, put the includes in order, and wrap two over-long lines. None of that changes behaviour.

Tests should pin down the following:
- A cell with no colours prints white on black.
- A cell with explicit colours keeps them.
- A coloured name cell still prints in base colours.
- The border colour follows the foreground when unset.
- Auto alignment resolves right for numbers and left for text, while explicit alignment passes through.
- Money text comes out with the yen sign, the same way ScreenText gives it, and headers go through the same conversion.

The print drawing code still needs a look so it uses this function instead of reading cells directly.